When a competition file has several names (hard links), it is quietly left uncompacted by File > Compress and on close. The director never learns why the file stays large. They should be told once per window, at compaction or close, and not each time.

Today CompetitionMDIForm::CompressDatabase always shows the wait window and asks the database to compact. For a file with more than one name, the compaction itself is skipped. A compacted copy renamed over one name would leave the other names on the old file, so the competition would go on in two files. That skip is right, but nothing reaches the director. I want the window to ask m_database for its name count. When the count is above one, it returns before the wait window and shows an information message built from MessageCompressHardLinks, with the path and the count. A new m_toldNotCompacted flag keeps the message to one per window.

The busy cursor needs care. I clear it before the message box, and I set it again only when m_closing, since the close path probably expects it to stay busy. Other work is needed too: the count accessor on the database, the message text in the language file, and probably the member initialised in the header. Tests should pin down three things. File > Compress tells once and a repeat tells nothing. A later close tells nothing. A close alone tells once. A symbolic link, by contrast, still compacts and stays a link.